The console-backed tests for saving logger configuration only run over a perfect line, so nothing shows what happens when a packet gets corrupted on the way to or from the box. In the field a single flipped bit should just make the packet go again, and the save should still end with the right configuration and the usual success message. The memory check also has no test of the user pressing abort while the box is working. That should stop cleanly, ask the expected questions, leave the menu and report no results.

The fake device in these tests, ConsoleDevice, drains everything the program wrote on each pump, records it in `written`, feeds it byte by byte to the TextConsole (treating the menu byte specially), adds whatever the console produces on idle, and writes the answer back. Both directions are therefore always clean. Any retry logic in the link layer is never exercised here, and if it were broken, a noisy line could hang or quietly corrupt a save without a single test failing.

I want a way to inject line noise exactly once, in either direction, without building a separate noisy port type. The device already holds both byte strings in hand during pump: what it read and the answer it is about to send. So I give it two optional hooks, tamperReceived and tamperSent, each taking the bytes by reference and returning true once it has damaged them. When a hook returns true I clear it, so the fault happens a single time and the retry can go through. Without that, every resend would be damaged and the test would only measure how the code gives up. The received string has to be held in a local before the loop so the hook can change it before the console sees it.

The damaging function looks for the first Stx byte and flips bit 0x10 at eight bytes past it. The comment intends that to land in the packet's data. If there is no Stx, or fewer than ten bytes from the Stx onward, it returns false and does nothing. That matters because many pumps carry only menu text or partial input, and the hook has to stay armed until a real packet passes. The test then asserts that both hooks are empty at the end. Otherwise a run in which no packet was ever damaged would pass without proving anything.

The first test loops over both directions under a SCOPED_TRACE. It expects "Configuration download successful.", a true return from saveLoggerConfig, and config fields equal to the wanted ones. For the memory check, I set abortRequested before calling checkLoggerMemory, standing in for the button being pressed while the box works. I expect the erase prompt answered Yes and exactly one "Stop downloading data ?" answered Yes, with "Abort Downloading ?" as its other text. Then comes the power-off warning. The abort flag stays set, the menu is left, and no result dialog follows. Whether checkLoggerMemory already polls the flag during the check still needs a look; if it does not, it has to change alongside these tests.